The eclipse overlay can only be built from a whole document, and it reads its eclipse and globe from that document. Benchmarks, tests and the paths command therefore have to load world data they never use. The overlay should instead take just the eclipse instant and the globe it turns, so callers without a document can use it.

In this benchmark file, Document() sets up a static CVelmorDoc with the 11 August 1999 eclipse and marks it valid by assigning 1. BM_BuildOverlay and BM_PaintMap construct Eclipse_Overlay with a device context (or nullptr), a null view and the document, so the overlay pulls jde and the globe out of the document itself. Now the overlay's constructor is going to take the JDE, a Globe reference and a World_Painter pointer. I pass doc.m_eclipse.jde and *doc.m_pGlobe. The paint benchmark already calls SetDC on the globe before building the overlay, so the device context still reaches the drawing through the globe. The document is still passed so that a map draw has the world to draw underneath.

Since valid is becoming a bool in the document, I assign true here as well. The view, the CLI map and paths commands, and the overlay tests all change along with this. The paths command and the tests build their own globe and pass nullptr for the document. Both benchmarks should still build and run, and build time should not pick up world loading. The tests should confirm that the draw flags computed from jde alone stay as they were.